The graph store's public surface still hands out whole copies of its node arena as vectors of keys, both as a full snapshot and as a snapshot from a given id, along with a helper that assembles an arena around chosen ids. The incremental reducer reads the store only through one of these copies. Tests, including the scale test that checks memory and recursion, lean on these methods too. I want the reducer to be fed straight from the store, the arena-copy methods gone from the store's interface, and the tests still able to check keys and round trips.

Right now the scale test uses the store's key-copying methods everywhere. `parsed_members` walks `store.snapshot().arena` to find stage members. `expect_round_trip` takes `GraphStore::Snapshot` values of the original and the deserialized store and compares their `arena` and `outputs`, and `expect_dot` takes one of the store and compares its `arena` size with the dot labels. The build loop calls `store.intern` per key and checks that ids come back in order. The reducer is driven with `reducer.step(store.snapshot_from(0))` and must report `kNodes`. Each of these except the build loop builds a full vector of `NodeKey`, which is the materialization I want out of the store's interface.

Once `snapshot`, `snapshot_from` and `arena_holding` leave `GraphStore`, every caller needs a replacement. For the reducer I use `store.feed(reducer)`, so the store pushes its nodes into the reducer under its own lock instead of copying them out first. I still expect it to return `kNodes`, and `canonical_count` and `finalize` keep working as before. For tests that only need to look at keys, I don't want to keep a copy method on the store just for them. A shared test header, `support/store_keys.hpp`, can offer `testing::snapshot`, `testing::keys_of` and `testing::intern`, built on whatever the store still exposes, probably `table_snapshot`. Interning goes through the same helper, so the tests don't depend on the store's own interning entry point, which may be changing.

The other test files need the same edits. The blob tests compare `keys_of` against expected keys, the poison tests list `table_snapshot` and `feed` among the operations that must fail after poisoning, and the node-view tests append to a `NodeTable` through a helper. The binding comment there should say the reducer reads the store only through `GraphStore::feed`.

The tests should still pin down the same things. Ids come out in order, and a deserialized store matches the original both in keys and in outputs. Reserializing gives the same bytes. The dot output has one label per node. Feeding the reducer from id zero still counts every node. Because this is the scale test, the helpers must not add recursion. The memory check now also covers the helper's copy, so that copy should stay within the bound.